A compiled predicate expression is still a tree of virtual nodes, so every evaluation walks that tree node by node. Predicates are evaluated over and over, once per candidate tuple, so this cost matters. I want compile to return something that evaluates as a flat, linear program over the already-folded expression. It must give exactly the value the tree would give, and set the zero-divisor flag in exactly the same cases. Callers that use compile today should keep working unchanged, and the folded tree should stay reachable so it can still be inspected.

Today every concrete node overrides both compile overloads: one takes new addresses, and one keeps the parameters' own addresses. Each builds a folded copy of itself. ValueInt, True and False become constants. ValueIden becomes a constant when its parameter is already assigned. Unary, binary, Not, And, Or and If nodes compile their children through the compileChild helper and then fold. The no-argument forms mostly just forward to compile(nullptr, nullptr). The result is always a plain tree, and evaluating it means a virtual eval call per node.

The folding is fine. What I want is to change the form of the final result. The trouble is that compile is recursive: compileChild calls compile on each child. If I turned the result into a flat program inside each node's compile, every subtree would be flattened too, and the outer node would receive a program where it expects a foldable child. Constant detection through isConst and constVal would also stop working on those children. So I need to separate folding from the final packaging.

I'll rename the per-node, pure-virtual recursive step to compileTree, in both overloads, in every node class. compileChild will call compileTree, and the forwarding no-argument forms will forward to compileTree(nullptr, nullptr). Then compile becomes a non-pure virtual defined once on Expression. It calls compileTree and hands the root to a wrapper that builds the evaluation program, so the wrapping happens exactly once, at the top. Keeping the name compile for the public entry point means Predicat and any other callers need no edits. A separate free function would force every call site to change. The header comment should say that, unless the result is a leaf, the copy is the flat form over the folded tree. I still need to confirm in the wrapper that a bare constant or identifier is returned as is, since a program around a single leaf gains nothing.

The main edge case is the zero divisor. Folding deliberately leaves a constant-zero divisor unfolded and raises Predicat::prob. The flat program has to raise the flag on exactly the same evaluations the tree does, and return the same value, 0 in the existing test. And and Or short-circuit, and If evaluates only one branch. The program must keep that ordering, or it will set the flag on a branch the tree never evaluated. Another case is compiling an already compiled expression. ValueIden::compileTree() keeps the position so a copy can be compiled again. So the wrapper itself probably needs compileTree to delegate to its inner tree, and I should check that.

Tests that dynamic_cast the compiled result to Eq or Div will now see the wrapper. The test helper therefore needs a way to reach the folded tree underneath, falling back to the expression itself when it is a leaf. The wrapper has to expose that tree for this to work.

For coverage, the existing randomized folding test is the right place. For every tuple, it should check that the flat program and the tree it was built from give the same value. It should also reset Predicat::prob before each evaluation and check that both leave the flag the same. The existing checks stay as they are: partial bindings must agree with the fully variable copy, and constant parameters must fold. They now look through the wrapper.